Once the browser gives up a stuck load and puts a fresh page in the view, the form's browsing-profile wrapper still points at the page it was built with. Clearing history must act on whichever page is in the view at that moment, and never on a page that is gone.

Today TForm1 builds m_browserProfile with WebEngineBrowserProfile::forPage(m_browserHost->page()), so it keeps the page pointer it was given at construction. The host now swaps pages: attachNewPage makes a new HarvestPage, sets it as m_page and sets it in the view. The page it replaced is probably deleted afterwards. A wrapper that holds the first page would clear the wrong history or touch a freed object.

I could rebuild the wrapper each time the host swaps pages, but that needs a notice from the host and ties the form to when the swap happens. It is simpler to hand the wrapper m_browserHost->profile() and a callback that asks host->page() each time, checks for null, and clears that page's history(). This needs the QWebEngineHistory and QWebEnginePage includes, and a WebEngineBrowserProfile constructor taking a profile and a callback, which I still have to check for or add. The lambda holds a raw host pointer, so I must confirm that m_browserHost outlives m_browserProfile when the form is destroyed. A test should abandon a load, then clear history, and check that the new page's history is emptied with no crash.